The test fixture still redirects and clears settings through QSettings' native user path. The app no longer opens the settings file through the toolkit; it reads and writes one settings file directly. Each test must start with nothing remembered, isolated from the real user's settings, whichever way the file is now found.

Today the fixture calls QSettings::setPath to point the user scope at a temporary folder. Before each test it clears the settings by building a QSettings with SETTINGS_ORGANISATION and SETTINGS_APPLICATION. The app side is moving settings_file_path into a shared header, app/settings_file.h. The app then reads the file's bytes itself into a private QSettings copy in a temporary folder and writes the file back whole. Once that happens, setPath no longer decides where the file lives. Clearing through QSettings would also open the real file, which the app now avoids, and the test could end up touching the developer's own config.

My plan is to have the fixture set XDG_CONFIG_HOME to the temporary settings folder before the QApplication exists. The path then probably resolves under that folder. To reset state before each test, I remove the file at settings_file_path() and pass an error_code, so a file that doesn't exist yet is fine. Tests should check that a folder written by one test is not read back in the next, and that nothing is written outside the temporary folder.